The workspace's text measuring and view callbacks are currently a loose set of optional function hooks, which each caller has to assign and null one by one. We want text measuring to be a single object that a workspace points to. The benchmarks, tests and main window should all set it the same way.

Today the core asks ws.seams.hooks.MeasureText, a std::function, for text extents and falls back to a per-character estimate when it is empty. The main window fills that hook and several view hooks one by one, and clears each again in its destructor. The seams are moving to interfaces: a views pointer for the window callbacks, and a measure pointer to a TextMeasure. So the benchmark file, which sets MeasureText to MeasureTextQt in both BM_TickWithPainting and BM_TickOnTickCanvases, will no longer compile. Those setups need to use the screen measure object instead.

Because the pointer is non-owning, the object it points to has to outlive the workspace. ScreenTextMeasure hands back a function-local static for that reason. The benchmarks then simply take its address. Tests that used capturing lambdas wrap them in test::MeasureBy members declared before the workspace. The benchmarks need no behaviour change: they must still tick and paint with real Qt metrics. Building and running them is the check that matters.